Test helpers are duplicated across suites. Each one sets up its own login context, clock, source-tree paths and screen pictures, and the include paths are flat. Suites drift apart this way. Login setup, for instance, fills different fields in different places. We want one shared test support layer with directory-qualified includes, so every suite logs in, fixes time and finds files the same way.

Today `TestDb::sourcePath` builds paths from the compile-time `FOLIOARK_TEST_SOURCE_DIR` macro. The stock desk helper has its own `LoginAs`, which clears `LoginContext` and sets `LoggedIn`, `UserId`, `OfficeCode` and `AdminLevel` but never `UserName`. Other suites hand-roll `Clock::set` together with a matching reset. I want `sourcePath` to delegate to the shared `TestKit::SourcePath`, which reads `FOLIOARK_SOURCE_DIR` from the environment and fails loudly when it is unset. That way the root lives in one place.

I'm also moving login into `TestDb::LoginAs(office, level, user)`, with defaults of level "3" and "user1" declared in the header. It sets `UserName` as well, so windows that show the name get a value. I'm keeping it in `TestDb` rather than the stock header because the admin and other suites need it too. The includes switch to the `platform/`, `app/`, `support/` prefixes, and I add `GlobalVar.h` for `LoginContext`. The build's include roots and ctest environment still need a look. A test should check that `LoginAs` leaves `LoggedIn`, `UserId`, `UserName`, `OfficeCode` and `AdminLevel` exactly as passed.